The rotating transition costs noticeably more per frame than it should, and the benchmark gives a single median per style. That median hides how a frame's cost changes as progress moves from 1 to 99. I want `RotateBitmap` to be cheaper per frame without changing a single output pixel. I also want `--bench --style N` to accept an `--each` option that prints every frame's time, so a cost that depends on progress shows up. Rotation is on the hot path of every frame of that transition, so its cost directly limits playback smoothness.

Two pieces of `RotateBitmap`'s per-row work look heavier than they need to be. `CopyChunk` gathers the kChunk pixels of a run from scattered source offsets. For each group of four it does four 4-byte reads, packs them into 12 bytes with one shuffle, and stores a 16-byte vector. Each store overlaps the previous one by 4 bytes, and the last store is 12 bytes wide. With kChunk at 16 that makes four stores for 48 bytes. The odd-sized last one probably splits into an 8-byte and a 4-byte write, and every store lands on top of the tail of the one before. `CandidateRange` runs twice per destination row and does all its arithmetic in long double: two divisions, floor, ceil and clamps. On x86 that means x87 code, which is slow and does not vectorise.

For the copy, I pack each group of four exactly as before, in a small helper that returns the 12 useful bytes in the low lanes. Then I merge the four packed vectors with three two-input shuffles into three full 16-byte vectors and store them at 0, 16 and 32. The merges are g0's 12 bytes plus g1's first 4, then g1's remaining 8 plus g2's first 8, then g2's last 4 plus g3's 12. That covers all 48 bytes once, with no overlapping writes and no partial store. This relies on kChunk being exactly 16, so I tighten the `static_assert` from a multiple-of-four check to equality. Anyone who changes the chunk size then gets a compile error instead of a silently wrong copy. A generic loop over kChunk could do the same merging, but the grouping of four packs into three stores is inherently tied to 16 pixels. Writing it out plainly is clearer.

For `CandidateRange`, the answer is only a widened range: one pixel of slack on each side. The exact per-pixel test inside the row decides which pixels are actually written. Double's rounding error on these magnitudes is far below a pixel, so doing the range in double cannot drop a pixel the old range kept. I change its signature to take doubles, and the two call sites cast `ax + cx`, `ay + cy`, `cosA` and `sinA` explicitly. The fixed-point setup through `ToFixed` stays in long double, because that is what fixes each pixel's rounding and must match bit for bit.

Edge cases. The `step == 0` branch compares exactly. A long double sine or cosine that is not zero will not become zero in double for any realistic angle, and exact right angles give zero in both precisions. Very small steps give huge quotients, but the clamp to [0, width] before the int32 cast still bounds them. The result also only narrows `lo`/`hi`, which start at 0 and w.

To see whether cost varies with progress, I let `TimeStyle` optionally print each frame's time. The new `--each` flag goes into the valueless-flags set and into the usage text. It only takes effect when a single `--style` is given, since a per-frame dump across every style would be noise.

For testing, rotated output must be byte-identical to the current output. That should hold across many angles, including 0, 90, 180 and near-axis angles, and for sizes where runs do and do not fill whole chunks. The bench with `--style` and `--each` should print one line per progress value followed by the median. It should ignore `--each` when no style is given.